Crash reports name template functions with their return type in front, as in "void RunHandler<std::function<void ()>&>", while every other procedure appears as a bare qualified name. Template function names in reports should drop the return type and read like all the others. Operator names such as "QObject::operator new" must come through intact.

ReadableProcedureName demangles the symbol and cuts off a clone suffix. It then strips trailing qualifiers, the parameter list and our own namespace. For a template function the demangler puts the return type before the name, and nothing removes it, so "void " stays in front. The reliable marker is the last blank outside any bracket. Blanks inside template arguments or a function type, like the one in "std::function<void ()>", sit at depth above zero and are skipped. Counting one depth across all four bracket kinds is enough here, since the demangler's output nests properly.

The catch is operators. "operator new" has a top-level blank that belongs to the name, so I skip a blank directly preceded by "operator". The new step runs after RemoveParameterList, because the parameters hold blanks of their own. It also runs before RemoveOwnNamespace, so that the namespace prefix sits at the start of the name when that step looks for it. Tests should pin both the RunHandler case and QObject::operator new.